The contract tests and the config-dialog tests each carry their own copy of the same modal-run helper. It activates the dialog, runs the test steps, reports a failure if activation fails, and force-ends the dialog. Keep one copy in the shared dialog driver so both suites behave identically and fixes land once.

Today RunModal in the contract tests and RunMainDialog in the config-dialog tests both do the same thing. Each posts a lambda through driver::RunSoon that calls driver::Activate. On success it runs the steps, otherwise it calls ADD_FAILURE with "the dialog did not become the active window". If the window still exists and GetModalResult is -1, it ends the dialog with kEndedByTest. Both then return DoModal. The copies differ only in the dialog type and the end code, so I'll give the driver a RunModal that takes a CDialog&, the steps and an int endedByTest, and have both callers forward to it.

This means the driver header has to include CDialog.h, and the driver's source now needs gtest for ADD_FAILURE. The contract file then no longer needs its gtest include, so I can drop it. The lambda captures endedByTest by value, though it runs inside the modal loop that RunModal's own DoModal call starts, so the parameter is still alive then. Tests should still check that steps which end the dialog themselves keep their own result, and that a dialog the steps leave open returns kEndedByTest.